Recompiling a site whose pages have not changed is slower than it should be. Every page write looks through the page's folder for files a crashed earlier write may have left behind, and those folder listings make up roughly a sixth of a recompile's cost. The leftover check should happen once per run: the first compile of a run may still list folders, but later recompiles in the same run should list none. A test should guard this so the cost does not creep back.

Today each page the compiler writes goes through the atomic file writer, and as part of that write it lists the page's parent folder to find stray temporary files from a crashed write. That listing happens every time, even when nothing about the page has changed, so a recompile of an unchanged site pays one directory scan per page. Leftovers can only come from a run that died before this process started, so checking the same folder again later in the same process finds nothing new.

My plan is to have the atomic file code remember which folders it has already swept in this process and skip the listing on later writes to them. That is simpler than trying to skip the sweep only for unchanged pages, because the compiler would have to pass that knowledge down. The memory is process-wide, so tests need a way to forget it and act like a new run. I'll expose resetLeftoverSweepsForTests in platform::io for that purpose and nothing else. It needs to be safe to call between compiles. I also need to make sure a folder created partway through a run still gets swept the first time it is written to.

The test should check behaviour, not how the sweep is implemented. It puts an inotify watch with IN_OPEN on every page's parent folder, runs compileAll, drains the events, and counts the ones marked IN_ISDIR, because opening a directory to list it shows up as an open event with that flag. It goes through three compiles: a plain recompile right after the first compileAll, which should open no folders; a compile after the reset, which should open some; and another plain recompile, which should open none again. Each pass also expects zero failed pages. I'll add the AtomicFile and FileDescriptor includes and sys/inotify.h.